The program sends sounds and pictures to the handset exactly as they are on disk, even when a much smaller version made for the handset would send far faster. Users want to choose to always fit, be asked, or never fit, and to set a picture size, in English and French.

The message catalogue runs from 0 to 71, with kTextCount at 72, and GetText gives an empty string for any number outside that range. The fitting feature needs its own texts. These are a menu entry with "always", "ask" and "never" choices, a picture-size entry with an "as it is" choice, a question before sending, a notice once the file has been fitted, and a hint. I add them as nine new ids, 72 to 80, so kTextCount becomes 81 and the range comment says 0..80. Every text block has to grow by the same nine entries, in both English and French, and I still need to check that the table sizes agree with the new count.

The format strings have to take their arguments in the order the fitting code passes them. The notice and the hint get the fitted size, the original size, both send times and the line speed. The question gets the name, the original size and time, the line speed, then the fitted size and time. The catalogue test hard-codes 72 as the first number past the table, so it should use kTextCount instead. Tests should also check that each new id is non-empty in both languages.